The armed-tool state in the navigation class is a plain int compared against unscoped constants with gaps in their numbering (0, 1, 3, 5–8). Any integer can be stored in it, and the names leak into the class scope. The tool mode should be a distinct, type-checked value, so that a stray number or an unrelated constant can no longer be assigned or compared by mistake.

Right now CNavigation declares an unscoped ToolMode enum inside the class, with values kNoTool, kLineTool, kNoteTool, kMoveTool, kAreaTool, kZoomInPick and kZoomOutPick. The field m_nToolMode is a plain int, though. So nothing stops an arbitrary integer from being written into it, and the explicit numbering with gaps suggests meaning the code never uses. The drawing tools and the view read and set this field, and the tests read it, so the type is shared state across several parts. I'll move it to a scoped enum class ToolMode at namespace level and give m_nToolMode that type. I'm leaving out the explicit numbers, because the callers I'm updating compare by name.

Every use then has to become ToolMode::X. That covers the view's switches in UpdateCursor and Press, Release, the command handlers, the CDrawingTools checks and the CNavigation methods. The switches keep their default branches. Serialization or logging that relies on the old integer values probably needs a look. The note-tool test should check that a cancel leaves the mode at ToolMode::None.